Two test fixtures each have their own copy of the same scan helper. It runs one sensor scan, checks that no message leaks the password, and returns the scan's single result. The duplicated logic should live in one shared place so both suites behave the same and stay in step.

In this fixture, `scan()` clears pending messages and calls `module->scan(sensor)`, expecting 0. It then parses every message and asserts that none contains `password`. It keeps the last message whose type is `scan_result` or `error_result`. The other fixture has an identical copy keyed by id. The shared `s7_sensor_scans` support header already has a `scan` helper that gathers results per id through `results`, but it has no password check. So I'm adding a `scan_keeping` variant there, taking a secret, and having both fixtures delegate to it in one line.

One behaviour shift needs a look. The old loop took any result message and ignored its id. The shared helper returns the entry for this sensor's id, or an empty object if there is none. A scan that reports under a different id now yields an empty object. Callers like `error_text` should still fail sensibly on that. A test should pin the password assertion over all messages and the id lookup.